When a long text report spans several pages, pages after the first can be drawn with a different font size from the first page, so line heights change partway through the printout. Every page should use the same font as the first page, so that all lines look alike and the report reads consistently. A test should catch any future regression.

The test TextNearTheTopOfAPageCountRangeIsNotCut already checks four things: the report page count is 5, the layout has more than five pages, the whole text lands on the pages, and the number of inked bands across all rendered pages equals the number of lines. It uses InkedRows, with a threshold of 460 on page 0 and 120 elsewhere, and counts runs of consecutive rows with Bands. That counting does not notice a font mismatch. A later page can be drawn smaller or larger and still yield one band per line, so the test passes even though pages after the first use a different font size.

I want a check that compares line heights. The lines are all "Line n", so they have the same glyph extents, and the first inked run on each page should be equally tall. I will add a FirstBandHeight helper that walks the sorted row list until it reaches a gap and returns the length of that first run, or 0 for an empty list. I measure the reference on page 0 with the 460 threshold and compare every page against it, tagging each failure with the page number. Comparing only the first band keeps the check simple. Measuring every band might catch more, but any band that touches a page edge would make it fragile. The layout or painter probably also needs changes so that later pages use the first page's font, and I still need to look at that code.